When an undo forgets recipe digests, the line count per destination falls back to counting every recipe of a destination if even one digest lacks a count. It also reads the recipes in a second statement. Wanted: one consistent statement that counts only the recipes whose digest tells nothing.

Today PostgresRecipes::forgetUndone deletes the digests with RETURNING CDFILIAL, QTLINHAS. It feeds them to undoneLinesByDigest, which sums the non-negative counts and counts those rows per CDFILIAL. undoneLinesNow then trusts those sums only where every recipe of the destination in TT_DESFAZ has a digest that tells. Every other destination is counted in full through undoneLinesCounted, a separate statement. That is all-or-nothing per destination. One -1 digest from an earlier build, or one missing digest, throws away all the good counts there. The second statement can also see the recipe tables at a different moment than the delete did.

I want the decision made per recipe, in SQL. The new undoneLinesNow(kind, digests) left-joins TT_DESFAZ to the digest rows on all key columns, including CDSERVFILI. Where QTLINHAS >= 0 it uses that count. Otherwise, including when no digest row matches and the value is null, it counts that recipe's lines with a correlated subquery. Postgres runs it over the DELETE ... RETURNING * CTE, so everything is one statement and one view of the recipes. JoinsByHashing stays, because the planner still underestimates the deleted rows and would otherwise sort them to merge. The SQLite side reads INTGASSIN directly before its delete. The C++ helper shrinks to linesPerBranch, which only reads rows of CDFILIAL and a count. A test should mix counted digests, -1 digests and recipes with no digest at one destination. The sum should equal the per-recipe truth in both backends.